Three places that rewrite a file in place (the PE version-resource writer, the registry hive writer and the UDL file writer) each carry their own copy of the same write-to-a-temporary-file-then-rename routine, and two files each define their own small file-descriptor wrapper. The copies have already drifted apart in how they handle write errors, errno and permissions. These writes should share one well-behaved replacement routine and one descriptor wrapper. Then a fix in one place reaches every caller, and each caller keeps its current visible behaviour: file modes, error messages and return values.

Today WriteVersionResource builds a temporary name from the path, the pid and a std::random_device value. It opens it with O_CREAT|O_EXCL and loops over write, retrying on EINTR. Then it calls fchmod to the original's st_mode & 07777 and fsync, closes, renames over the path, and unlinks the temporary on any failure, returning a bool. Registry::Modify and WriteUdlFile each hold a near-identical loop, but the details differ. The registry version does no fchmod, calls fstat on the open temporary so it can cache the tree under the new inode, size and times, and juggles a saved errno for FailIo. The UDL version collects an error code and throws with strerror. Alongside this, this file and the registry file each define a private Fd class, and only this file's copy has ok().

The need is duplication that has already diverged. Each copy makes its own choices about errno on close failure, about permissions, and about whether the unlink happens before or after errno is captured. I want one helper in a shared FileIo header, ReplaceFileContent. It takes the path, the bytes as a string_view, a mode, a flag saying whether to force that mode with fchmod rather than letting the umask trim it, and an optional stat pointer filled from the temporary before the rename. It returns 0 or an errno value. Returning the error rather than throwing lets each caller keep its own reporting. This file returns a bool, the registry sets errno and calls FailIo, and the UDL writer throws EInOutError with strerror. I also want one UniqueFd with get() and ok() to replace both Fd classes.

I could have lifted this file's loop as-is, since it is the one with fchmod. But it loses errno entirely, which the other two callers need, and it has no way to hand back the stat the registry cache depends on. Returning an errno code and taking the optional stat covers all three without widening any caller's contract.

The edge cases are these. The force-mode flag must be true here, so the rewritten executable keeps exactly its previous permission bits even under a restrictive umask. That matches the old fchmod. The registry passes false with its computed mode, and the UDL writer passes 0644 and leaves the flag at its default, so neither gains an fchmod it did not have. The helper must capture errno from the first failing step, not let close or unlink overwrite it, and always remove the temporary on failure. The stat must come from the open temporary before the rename, because the registry comment relies on the renamed file keeping that inode, size and times. In LoadHive the code checks errno after fd.get() < 0, so UniqueFd's constructor must not touch errno.

Beyond the three call sites, the random include goes away in favour of including FileIo.h. Here the bytes need a reinterpret_cast view over the vector, and the result is compared against 0 to keep the bool return. Whether any other file writes files the same way, or defines another descriptor wrapper, still needs a look.

Tests should pin down a few things. A rewritten executable keeps its mode bits under a tight umask. A failed replacement leaves the original untouched and no temporary file beside it. The registry's cached entry matches a fresh stat of the written hive. A UDL file still begins with the FF FE byte-order mark and has mode 0644 under the default umask. Error paths should report the errno of the failing step.